When a pattern chains several alternations of long words, the candidate index multiplies them out into every full combination as long as their count stays within the limit. That yields a pile of long, near-duplicate literals. The total length of the combined literals should be bounded too, keeping extracted clauses compact.

In `Sequence`, an exact part is joined onto every tail so far, and the only guard before that is `Tails() * part.strings.size() > kMaxExactStrings`, which calls `Flush()` to turn the tails into a clause of their own. A pattern like `(paypal|paypa1|paypai|pay-pal)-(secure|login)-(verify|update)\.portal9\.xyz` reaches exactly 16 combinations, so the count check never fires, and every resulting string carries the whole prefix plus suffix. The byte volume grows with the product even when the count is fine.

I'll add a second trigger based on size. The product's total length is roughly the tail bytes times the number of part strings plus the part bytes times the number of tails. I count `m_run` into the tail bytes because it is probably part of every head as well. If either limit is exceeded, I flush first, just as the count check does. I am not adding truncation or a new mechanism, because flushing already handles this case correctly. A test should pin down the paypal pattern: it should now split into two clauses, one with the eight `...-login-`/`...-secure-` prefixes and one with `verify.portal9.xyz` and `update.portal9.xyz`.